The balance-table, key-table and device-failure export tests each carry their own private copies of the same helpers. These are a case builder, a "not assigned to a terminal" log-line builder and a table-drop helper. Having one shared version lets new tests reuse them, and keeps the copies from drifting apart.

Today the balance export tests and the key export tests each define a local `Tables` function. It builds an `ExportCase` from a name, rows, expected files and a log that defaults to empty. Both files also define a `Skipped` function that produces the "keinem Terminal zugeordnet" line. The two `Skipped` copies differ only in the prefix, "Saldotab." versus "Tasttab.". A `Drop` helper that runs DROP TABLE on the qualified name appears in both the balance tests and the device-failure tests. These are three pairs of near-identical code. I want them defined once in the shared test support file, next to `ExpectExport`, and declared in its header.

For the skip line I make the kind a parameter rather than keeping two wrappers. Callers then read `SkipLine("Saldotab.", ...)`. The \xFC byte and the CR LF ending stay exactly as they are now, because the expected logs compare byte for byte. The header holds the empty-string default for `log`, so the definition must not repeat it. Every call site changes to the new names: `MakeCase`, `SkipLine` and `DropTable`. The existing tests cover the behaviour; no new assertions are needed, only that they still pass on every driver.